The run engine's entry points and the settings stores each reach a hidden process-wide machine instead of being told which machine they act on. Calls like Services(), Feeders(), SetStrategy(), StartRun(), FeedBusy() and SettingsStores::Instance() give no sign of whose state they touch. That blocks ever hosting more than one machine, and it makes tests and benchmarks depend on implicit globals. The run subsystem and the settings stores should take the machine explicitly at every call site. This benchmark harness, which drives full runs, should name the machine it uses at each call. Its behaviour should not change.

Today this benchmark harness builds a Machine fixture and drives runs through free functions in smt::run, such as Services(), Feeders(), SetStrategy(), CreateRunEvents(), Timeouts(), StartRun(), FeedBusy(), SmtBusy(), CalcFeederPickTarget() and WireRunEngine(panel). It also calls smt::TryClaimMachineBusy() and ReleaseMachineBusy(), and it goes through SettingsStores::Instance() for the basic machine settings. None of these takes a machine. They resolve one internally. Meanwhile the same code already writes to smt::CurrentMachine() directly for headCount, steps, runContinue and so on, so the harness mixes explicit machine access with hidden global lookups.

The cause is that the run subsystem and the settings stores were written around a single implicit machine. I am moving those APIs to take an smt::Machine& argument, and SettingsStores gains an Of(machine) accessor in place of Instance(). Once the signatures change, every caller has to pass the machine. This file is one of those callers, alongside the run simulation test, the shell wiring test and the view's InstallSettings.

In the shell code I can pass view.machine() captured by reference. Here I keep passing smt::CurrentMachine(), because the harness is built around that singleton: the fixture mutates it throughout, and the SetUp-style constructor and destructor reset its fields. I could thread the harness's own Machine wrapper through, but that struct is a test fixture, not an smt::Machine, and the runs must use the same machine whose flags the fixture sets. Passing CurrentMachine() at each call keeps behaviour identical and makes the dependency visible. Turning the harness into a per-instance machine is a separate step.

The edge cases are mostly about consistency. The reference member `feeders` is initialised from Feeders(...), and it must bind to the same table the run later reads, which is FeederTable::Of(CurrentMachine()) according to the wiring test. The busy claim and release in EngineRun must target the same machine whose machineBusy the WiredRun wait loop checks. The settings read-modify-write of m_Z_Nozzle1ToPCBHeight must read and write the same store. The teardown lines that clear Services and reset the strategy must address the same machine the constructor configured, or a later benchmark inherits stale callbacks. The same applies to the Services resets at the end of WiredRun and BM_RepeatedRunsMemory. Every site passes CurrentMachine(), so they all agree.

Other work follows from this. Every remaining caller of the old zero-argument forms in the project has to be updated, or it will fail to build. That is probably the point of changing the signatures rather than adding overloads: the compiler finds every site. Calls that still take no machine, such as smt::link::SendCmd60SetState, Runtime() and smt::job::TheFeederSource(), stay as they are for now. The lambdas in InstallSettings also need to capture the machine by reference, so they should not outlive it.

For tests, the shell wiring test should confirm that Feeders(machine) is the same object as FeederTable::Of(machine), and that SmtBusy(machine) and PartList(machine) alias the panel's run fields after WireRunEngine(machine, panel). The run simulation test should still complete its runs with strategy, timeouts and basic settings applied through the explicit machine. The benchmark just has to build and produce the same timings and placement counts as before.